The new-owner form tests type made-up ticket numbers such as "KM1", "KM5", "KM6" and "KM7". These look nothing like the numbered tickets promoters actually enter. A test that passes on an unrealistic value says little about the real flow, and it could break if the form ever checks the ticket format. Every test that types a ticket, or expects one back, should use realistic numeric ticket numbers instead. That covers the required-field checks, the registration keys sent for paper and electronic tickets, the failed-registration recovery, and the ticket look-up cases. The behaviour each test checks stays exactly the same.

Right now the tests put a short "KM" string in the ticket cell, which is row 0, column 1. FormWorld::fill types "KM1". So do the checks_data rows "no activity", "no name" and "no address". registrationKeys_data types "KM1" or "KM7" and expects "ticket_no=KM1" or "ticket_no=KM7" among the extra keys. failedRegistration checks that kmTicketItem still reads "KM1" after the failure. onlyLatestLookupNamesTicket types "KM5" and then "KM6". arrowsStayOnTheirRowsAcrossAReload types "KM7" before tapping a row's action button.

None of these look like real ticket numbers, which are numeric. The tests run the form on input a promoter would never type. If ticket entry is ever checked against the real format, every one of these cases would fail for a reason unrelated to what it is testing. I'd rather the fixtures match real input now. Whether anything in the form already looks at the format still needs a look. I am only changing the test data here.

I'll use eight-digit numbers with a shared prefix and keep the old trailing digit: 26030001 for KM1, 26030005 and 26030006 for KM5 and KM6, and 26030007 for KM7. That way each test still reads the same, and the two look-ups in onlyLatestLookupNamesTicket stay distinct values. That distinctness matters, because the test depends on the second entry cancelling the first. The file already has a shared kPhone for the phone number, so a matching ticket constant is an option. But the data tables put the ticket next to the expected "ticket_no=…" text. Spelling the literal out in both places makes each row readable on its own, and a constant would not cover the 5, 6 and 7 variants anyway.

Some values must not change. The "electronic, no ticket typed" row types an empty ticket and expects no ticket_no key, so it stays as it is. The row that expects the toast "请输入票号" must also keep its empty ticket. The expected ticket_no value has to change in step with the typed value in every row, including the gift, channel, and note-and-pay-state rows, or those rows fail on a mismatch rather than on real behaviour. The "paper" row gets longer with the longer number, so I'll wrap its QStringList onto its own line to keep the formatting consistent.

I'll keep these test changes separate from the other file's store and cache changes. That file adds includes for the image cache, the loader and the customer models, plus a table of stores that write and read values. It does not involve ticket numbers, so nothing there needs to change with this.

The tests should keep pinning down the same things with the new numbers. The ticket_no key must carry exactly the text typed, for both paper and electronic tickets. A failed registration must leave the typed ticket and the address in their cells so the promoter can retry. Only the latest look-up may still be pending once a second ticket is typed. After a ticket look-up reloads the form, the option arrows must stay on their own rows.